In this test fixture, the helper that builds the download windows, and every data member after it, come out of clang-format with broken indentation. The helper's body and the members sit flush left as if they were outside the struct. The file should be laid out like the rest of the code, and clang-format should leave it that way on its next run without mangling it again.

The struct ProgrammaAziende has a member function whose return type is written as import::FinestreScarico. clang-format 14 reads a line that starts with the word `import` as a C++20 module import. It therefore stops treating the declaration as a function. The body's opening brace is pulled up against the parameters, the lambdas drop to the members' own indent, and the closing brace falls to column zero, and so do the members that follow: db, ini, utente, ui, de, stato, servizi, server, avviato and riselezioni. Re-indenting by hand won't last, because the next format pass would undo it.

The cheapest fix that the formatter respects is to fully qualify the return type as ::import::FinestreScarico. The line then no longer begins with the keyword, and the meaning doesn't change. Inside the body the local `import::FinestreScarico f;` stays as it is, since that line begins with whitespace inside an already-recognised function. A short comment should say why the leading :: is there, so nobody "tidies" it away. Once that is done I reformat the function and members at one indent level. The same problem probably affects a similar helper that returns import::Contesto in another test fixture, which should get the identical treatment. There is no behavioural change, so the check is that the tests still build and that clang-format produces no further diff on this file.